The worker event run offers only leaves and vacations (S-2230) and terminations (S-2299). Admissions (S-2200) are never offered. An employer that has hired people cannot send their admission through this run, and the later events for those workers have no admission behind them. Each active employee should appear as an S-2200, listed before the other events. The event should carry the union's CNPJ, the fixed salary and the employee's dependants, but not alimony beneficiaries. Former employees and interns should not get one. The written lot must still pass the schema check.

Today `WorkerEventItems` builds the list from two sources only: first the leaves as S-2230, then the terminations as S-2299. `WorkerEventLine` decides which kind it has with a single `leave` boolean and picks the worker and description through ternaries. `WriteWorkerEvent` sends S-2299 items to `WriteS2299` and, probably, everything else down the leave path. Nothing in `WorkerEventSources` holds admission data, so an S-2200 cannot be offered at all.

The need is a third kind of item. I will add an `admissions` vector to `WorkerEventSources` and fill it while the sources are read. It should hold every employee of category class 0 who has no leaving date. The register of what was already sent is not read yet, so every active employee is offered on each run. I will say so in a comment on the field rather than pretend otherwise. Admissions go first in `WorkerEventItems`, because an admission comes before anything else that happens to a worker.

With three kinds, the boolean and ternaries in `WorkerEventLine` stop working cleanly. I will replace them with an if/else chain that sets a pointer to the `EventWorker` and a description: "Admissão " followed by the admission date for S-2200, and the leave and termination texts as they are now. I could nest another ternary instead, but that would only hide the third case. In `WriteWorkerEvent`, S-2200 needs an early branch that calls `WriteS2200` with the employer, the transmitter and the admission data. Otherwise the fallthrough would treat it as a leave.

The data for each admission comes from several places. The worker record gives the salary, written in the Brazilian format (for example "1.100,50"), which must become 1100.5. It also gives a key into the party register, and that party's CNPJ is the union's. The dependant file gives the dependants, linked to the worker by key. The first field of a dependant record separates real dependants from alimony beneficiaries, and only real dependants belong in the event. Edge cases that need care: a worker with no union key or no matching party, a dependant with no type, and the salary parse when there are no thousands separators. For the last two I still need to look at how the writer handles them.

Beyond the run code, the admission event module has to exist or be extended for `WriteS2200` and `AdmissionEventData`. The sources header has to include it. The test file needs the dependant register header so it can build dependant records.

The test should add an apprentice who is still active, with a union key, a salary and a hiring date. It should also add a party record for the union and two dependant records: a son of type "03" and a pensioner. It should then pin down these results:
- exactly one admission, so the fixture's former worker and intern are left out;
- the union CNPJ and the parsed salary;
- one dependant of type "03";
- S-2200 as the first item, with the exact listing line;
- a lot that passes `CheckEsocialLot`;
- `tpDep`/`nmDep` for the dependant in the XML;
- `vrSalFx` written as 1100.50 with `undSalFixo` 5;
- no output messages.